When the learning history grows long, such as a year of saves and tests, opening or refreshing the history window freezes it for seconds. Every event is handed to the chart as a point, and the chart takes time for each point it has to take in and draw. The window should stay responsive with a long history. The charts should still show what matters: the peaks and dips of the memorized count and the test rates, with each drawn point still tied to its own event for the tooltip. Short histories should look and behave as they do now.

Right now historyChartData takes the HistoryModel and walks the shown events through forEachShown, a template that hands each event to a lambda. Every Save adds a point to d.memorized, every test adds a point to one of the rates series, and study time is summed per day into minutesPerDay. No series is ever reduced, so a year's history gives thousands of points per series. Qt Charts spends some tens of microseconds on each point it takes in and draws, and that adds up to seconds with the window blocked.

I want to thin the point series once they are built and once d.first and d.last are known. I will split the span from first to last into a fixed number of buckets, 150. For each bucket I keep the lowest point and the highest point, in the order they happened, and if they are the same point I keep it once. Each kept point takes its event pointer along, so the tooltip from describe/tip still names the event the point really belongs to. Averaging a bucket would invent values that match no event and would flatten the peak a test needs to see. Keeping every Nth point would drop outliers. Min/max per bucket keeps the extremes and caps a series at about 300 points. A series with no more than 300 points, or a zero span (last <= first), stays as it is, so short histories are unchanged. The bucket index is (x - first) / width with width = (last - first + 1) / 150, so the last x falls in bucket 149 and never past it. Points arrive in time order, so a bucket's points sit next to each other and one forward pass is enough. minutesPerDay is already one point per day, so I leave it unthinned.

The other part of the slowness is the read itself, and the window is to move a large file's reading into the background. For that, the chart data has to be computable off the GUI thread from plain data, not from the model. So I add an overload that takes the events list and the row indexes, and the model-based version just forwards model.events() and model.rows(). The template forEachShown goes away. The model exposes its events and rows, and the filtering moves into a free historyRows function so the background job can compute rows itself and hand them to a new setEvents overload. The window's switch to a table view and the background refresh are in other files. I only need the chart function to take plain data and to point into the events list it was given. It is still worth a look that nothing keeps that list's event pointers after the list is replaced.

While I am in this file I let the formatter rewrap the notice label and the "not found" error in loadHistoryChartModule. Neither changes behaviour.

One edge case: events[i] in the kept series is a pointer type (the test dereferences it), so the events list the points refer to must outlive the chart data. With the model path that holds as long as the model keeps its events. With the background path, the HistoryShown struct carries read.events and chart together, and the window must keep those same events when it takes them, which probably still needs a check.

A test should build a history of several thousand saves, more than 256 KiB, with one spike far above the rest, and check that memorized has at most 300 points. It should check that every kept point's y equals its event's memorized, and that both the global highest (the spike) and the lowest value survive thinning. The same test can cover the background read: the window reports reading, a list chosen meanwhile is respected, and the notice hides once done.